The app analyses the log and prints reports, but there is no way to see that analysis as a picture. Users want a Charts window they can open from the Tools menu or from the report window. It should show charts of the last run, with only one such window open at a time.

Today ApplicationWindows keeps guarded pointers to the main window, the report window and the log viewer. Each window is created lazily on its first request and reused after that. ShowReport follows this pattern for the report: it creates frmReport the first time and calls ShowReport on it every time. A Charts window should work the same way. I'll add a QPointer<frmCharts> member, a ChartsWindow() accessor next to the other getters, and a private ShowCharts slot. The slot builds the window once, parented to main_, and calls ShowCharts each time so the window redraws from the last run. I prefer a QPointer to a plain pointer so the pointer goes null if the window is destroyed.

Other code has to change too. frmMain needs a Charts menu action and a ChartsRequested signal. The report window probably needs its own ChartsRequested signal, connected when the report is first created. Connect wires up the main window. A test should check that two requests share one window and that the accessor starts out null.